When a client asks the regtest network to stop over the control connection, it should always get its answer. Right now the network can probably shut down before that reply is delivered, so the client sees a dropped connection instead of a result. The stop should happen only after the requesting client has its reply.

Right now `control_line` treats "stop" like every other method: once the session is authenticated it calls `call(method, params)` and then sends the result with `reply`. If that call path starts the shutdown straight away, which I expect, the io loop and `control_server` can be torn down before the reply line is flushed. The caller then gets a dropped connection or an error where it expected `true`. The ordering is the problem, not the stop itself. I still need to check what `call` does for "stop".

I will handle "stop" before the generic `call` path. The handler queues `reply(id, true)` first, records the session id in a new `stopping_session`, and closes that session. The existing `on_close` handler already erases the entry from `authenticated`. It will now also call `request_stop()` when the closing session matches `stopping_session`. Tying the stop to the close, instead of a timer or stopping right after queuing the reply, means shutdown follows that session's end. I am assuming `LineSession::close` flushes pending output before the close finishes, and I need to confirm that. If the client hangs up first, `on_close` still fires, so the stop still happens. Any "stop" branch left in `call` should be checked so it cannot run twice. A test should send "stop" over the control connection, assert that the reply is `true`, and then confirm the network has stopped.